Today the environment decides where GDAL and PROJ look for their data. GDAL_DATA, PROJ_DATA or a gdalrc can point them at any folder, and a raster's coordinate system can name a PROJ grid that sits outside PROJ's data folder. Those settings and that coordinate system then widen what the reader may read, and possibly reach a server. GDAL's and PROJ's data should always come from the system's own folders. PROJ's networking should stay off. Grids outside PROJ's data folder should be refused, and each ignored setting should be named once.

Right now the GDAL setup code applies its fixed configuration and then calls GDALAllRegister. Its comment still tells users that GDAL_DATA and PROJ_DATA are settings they can usefully change. The jail grants read access to /usr/share/gdal and /usr/share/proj. Its systemData() function also adds whatever CPLGetConfigOption("GDAL_DATA") returns and every path from OSRGetPROJSearchPaths(). So anything in the environment that moves those folders also widens the Landlock rules.

I want one policy, in a shared crs_policy.h, that both files use. In the setup I call keepProjLocal() right after configure() and before GDALAllRegister, so PROJ is pinned down before drivers and plugins load. I also drop the two variables from the comment and point it at that header. The jail then stops reading the environment and uses the data folders fixed when the program was built, with listing-only or file-only rules where that is all it needs. Tests should check several things: a VRT whose SRS names an outside grid is refused with the error about a grid outside PROJ's data folder, a local listener gets no connection, GDAL_DATA and PROJ_DATA are ignored and named once, and the NAD27 export still works without a network grid.